The change forms each run their own sequence after a request's answer: rewriting the server tables, sending the reload line, closing the session, pulling the table mirror and telling the user. The accepted, refused and cancelled paths each do this slightly differently, and the user hears the outcome before the table pull has run. I want one shared set of steps after the answer, with the outcome and any table problem told once the work is done. Every window should behave the same way, and a fix to that sequence should only have to be made once.

Today ChangeForm splits the end of a request across three virtuals. finishAccepted calls regenerateTables and sends the reload line only if the rewrite succeeded and reloadWord is not empty. It then closes the exchange, withdraws the Cancel, tells successText and warns when ./do_csv.sh failed. After that it stops tmrreport and, for members with pullsTablesAfterAnswer, sets the refreshing label and pulls. finishNotAccepted tells the message first, then rewrites, closes and pulls. finishCancelled only closes, withdraws the Cancel and tells the cancelled text. cmdsave_Click has its own branching on kSessionCancelled to choose between tellCancelledWait and "The request was not sent: ". finish() switches on ChangeExchange::Outcome::Kind to choose among the three. Each caller decides the wording, the icon and the order for itself, and ChangeExchange's own header says the window calls the steps "in its own order". That is why the forms drift apart.

The exchange is moving to return an Outcome that already carries its words and icon. Its send and poll give one value whether the request was accepted, refused, failed or cancelled. With that in place, the form no longer needs to know the kinds. cmdsave_Click can log sent.words() and either tell(sent) when nothing went out, or hand it on. The timer's poll gives an Answer with waiting, text and outcome. finish logs the accepted text or the outcome's words and passes the outcome on. Everything after that goes through one finishWith, which calls the shared finishChange with the exchange, the outcome and the member. From what it returns I tell the outcome, tell the tables result, note the pull if there was one, and close the form. The user then hears about things after the pull rather than before it, which is the ordering I want.

finishChange has no widgets, so it needs two hooks from the form. The first is a canceller for the table pull. I could keep offering the ServerWaits::cancelCurrent lambda directly, but the shared code must drive the offer and withdrawal around its own pull. So I adapt cmdcancelwait to the WaitCanceller interface with a small local class. Its offer also calls setEnabled(true), because a member whose cancelWhileSending is false kept the button disabled while sending and would otherwise have no way to end a slow pull. pullTables on close uses the same adapter with pullChangedTables. The second hook is a refreshing callback that stops tmrreport and sets kRefreshingSystem on the label just before the pull. I still withdraw the Cancel after finishChange returns, and stop tmrreport when the outcome is ok, for the path where no pull ran.

The pull's bookkeeping moves into notePull, so the pull after the answer and the pull on close share it. A cancelled pull sets m_pullCancelled, and a failure is told only once through m_pullTold. ChangeMember moves out of the form's header to live beside finishChange.

Removing the three virtuals is the risky part. Any member form that overrides finishAccepted, finishNotAccepted or finishCancelled to get another order will stop compiling. I need to go through the subclasses and fold whatever they did into the member settings or into finishChange. The cancelled path used to skip the table rewrite and the pull. I still need to check that finishChange keeps that behaviour for a cancelled outcome rather than rewriting on a shell that is gone.

Tests should cover several cases. An accepted answer rewrites the tables, and the reload line goes out only when the rewrite worked and reloadWord is set. The success text comes before any do_csv warning, and both come after the pull. A failed send with nothing published leaves the form unlocked and says "The request was not sent", with the cancelled wording when the user cancelled. A member with cancelWhileSending false gets an enabled Cancel during the pull, and cancelling it stops the pull on close.